The main plotting window has no way to peek at how the function being graphed, or the Z range limits, look as typeset formulas. A formula spy exists that can show an expression in natural notation while the mouse rests on a small sphere, but the window does not use it anywhere. I want a sphere next to the main function field in the toolbar, and one beside each of the Z minimum and Z maximum fields in the properties panel. Hovering a sphere should show that field's current formula, and after an edit the next hover should show the new formula, not a stale picture.

Today the window's constructor creates the PlotSession and sets its OnChange only to mark the document modified. The toolbar puts ComboBox1 right between tbMozaico and tbtAspecto, with nothing next to it, and the window owns no natural-notation window. FormulaSpy's current shape builds and registers a sphere in one step through AddSphere, which needs the parent widget and the expression together. That does not fit here. The Z spheres belong to PropertiesPanel, which builds its own widgets and has no access to the session's expressions. The toolbar sphere is created in BuildToolBar, probably before the spy exists.

So I am splitting creation from watching. A free MakeSpySphere builds the shaded sphere with its hint. FormulaSpy::Watch ties an existing sphere to an expression. The panel creates AreaFondo2 and AreaFondo3 beside txtZmin and txtZmax. BuildToolBar creates AreaFondo1 and puts it in the widget list right after ComboBox1. In the constructor I create fmNatural as a child of the window, then the spy, and then watch the three spheres against session_->Expression for kFunc, kZmin and kZmax. The Watch comment says each expression must outlive the spy. That does not hold by itself, because the session is a member destroyed before the base destructor deletes the child QObjects. The sphere pointers must already exist when Watch runs, so BuildToolBar and the panel construction have to happen before this point. That ordering still needs a check in the constructor. Another option is for the panel to own a spy of its own, but then there would be two natural windows and two invalidation paths. A single spy owned by the window keeps one popup and one place to drop stale pictures.

For freshness, the session's OnChange becomes the hook. Besides setting modified_, it calls spy_->ForgetPictures, so the next hover typesets the expression again. This drops every cached picture on any change, which is coarse but cheap, because pictures are rebuilt lazily on the next hover. The spy is created before OnChange is assigned, so the lambda never sees a null spy_.

The header needs forward declarations for FormulaSpy, TAreaFondo and TfmNatural, plus the new members. The existing spy test has to switch from AddSphere to MakeSpySphere followed by Watch.

A main-window test should find each of the three spheres by object name and check its accessible name. Hovering a sphere should show fmNatural and leaving should hide it. The three pictures shown should differ from each other. After the function in ComboBox1 is replaced with a fraction such as x/(y+1) and confirmed with Return, hovering the first sphere should give a picture clearly taller than a single line. That proves the stale picture was dropped and the new function is the one typeset.